When a bank's name follows a payment-scheme code and a dash, as in "Kaedah bayaran : FPX – Bank Cempaka Berhad", the analysis pulls the words before the dash into the company name. It should return just "Bank Cempaka Berhad", the way it already picks out bank names in other contexts.

In companyName, once the matched words are gathered and nothing more has been added (words.size() == matched), the code checks for a dash right before the match. If it finds an en or em dash, it treats the words before that dash as the owner's name and prepends them. That suits "Silva & Irmãos – Construções, Lda.", where the trade word comes after the owner. A bank's name is different. "Bank", "Banco", "Banque" and similar words start the name themselves, so whatever sits before a dash is a field or scheme label such as "FPX", not part of the name.

The narrowest fix is to skip the owner-before-dash step when the first matched word is a bank word. I'll use a small static set covering Bank, Banco, Banca, Banque and Banc. Restricting the owner lookup in general would break the "Silva & Irmãos" case, so I'm not doing that. Bank names that show up elsewhere stay as they are. I'll add a bankNamesWhole_data row using the Malay ticket text, which should yield exactly "Bank Cempaka Berhad".